The recording tests each carry their own way of reading back an AVI. The helper that checks a finished recording reads fixed byte offsets by hand. The AVI writer tests have a separate, more thorough parser that walks every chunk and index entry. The two can drift apart, and a layout mistake could pass one suite and fail the other. I want every test that inspects an AVI to rely on one shared, chunk-walking reader, so that all suites check the same rules. The frame-size, dimension, codec, rate and bit-depth expectations for recordings should still hold.

Today `CheckAvi` validates a finished recording by peeking at hard-coded offsets through `Tag` and `U32`. It checks RIFF/AVI/avih tags, the RIFF size, the suggested buffer, width and height in both headers, the "vids"/"DIB " codes, the rate of 10000000 and 24 bits per pixel. It then takes the frame count from offset 48 and derives where the movi list and idx1 should end, assuming every chunk is exactly `8 + 3*w*h`. The AVI writer tests already have a stricter `ParseAvi` that follows the chunk sizes rather than assuming them. It compares index offsets and sizes against the chunks it found. Keeping two readers of one format means two places to fix whenever the layout changes.

My plan is to move that parser into a common header, alongside image decoders that the still-image tests are also sharing, and have `CheckAvi` fill an `AviFile` from it. `CheckAvi` then only states what is specific to recordings. The suggested size is `frameBytes + 8`, the dimensions are w by h, the handler is "DIB ", the rate is 10000000 and bitCount is 24. The stream length equals the avih frame total, there is one chunk per frame, and every chunk size equals `frameBytes`. The structural checks move into the shared parser: the RIFF size, the hdrl layout, the index matching the chunks, and the file ending exactly at the end of idx1. I prefer this to extending the offset arithmetic, because walking the chunks catches a wrong size field even when the total file length happens to add up.

One catch is that `ParseAvi` uses ASSERT macros inside a void helper. Those only return from the helper, not from `CheckAvi`, which has to return a count. So after the call I check `::testing::Test::HasFatalFailure()` and return 0. That keeps the old contract of returning 0 after a failed check. The check is sticky for the whole test, but a test that already failed fatally gains nothing from a count. The shared parser also demands at least 240 bytes where the old code accepted 232. An empty recording still has an 8-byte idx1 after the movi code, so a zero-frame file should still pass.

Once the body no longer uses them, `Tag`, `U32` and possibly `kHeader` may be unused in this file, so I need to look at whether the waiting helper below still relies on them. `std::count` needs `<algorithm>` to be reachable. I cast the expected size to `long` to match `count`'s difference type. The test targets have to link or include the common code, and the build files need a look for that.

The existing recording tests pin this down by running through `CheckAvi` unchanged. They should still get the same frame counts back, and a recording with a truncated tail or a mismatched index should still fail, now through the shared parser.